When a native ZSNES build sits in the emulator folder, the options panel enables some controls and marks the rest "Not available in this build of ZSNES". Nothing checks that this matches what a launch hands the native build. An enabled control that never reaches the switches or zsnesl.cfg would silently do nothing. A control shown as unavailable could still pass whatever value is stored for it. I want a guarantee that every enabled option changes the native launch, every unavailable one never does, and starting the form raises no error dialogs.

The existing option-key test builds a launch view per section with LaunchView and compares it before and after moving each bound control through Change. Change knows how to click a checkbox and move a slider to a middle value, but it has no case for combo boxes. That check covers the switches path and expects 18 controls. No comparable check exists for the native build. There an option can arrive in two places: as a command-line switch from BuildNativeSwitches, or as a key/value line that NativeCfgSettings produces for zsnesl.cfg.

So I want a native view that folds both together. It takes the shell-quoted switches, then appends each cfg key and value with a separator, using a fixed games path of "/games" so the string is stable. One combined string is better than two separate checks because a given option only has to land in one of the two places, and I don't want the test to care which. To drive combo boxes, Change needs a branch that flips between index 0 and 1. It should also emit activated, since setCurrentIndex alone probably doesn't trigger the user-facing handler that writes the setting.

The new test starts an EmulatorFixture, installs "zsnes" so the native build is detected, and walks form.Bindings(). It skips line edits, because folders and the DOS command have tests of their own. Enabled versus unavailable is read from the tooltip, which is exactly what the user sees. One edge case is sound. Turning sound off disables the sound controls, so before each enabled control I force chkSound on and assert the control is enabled. Otherwise a control the chkSound turn left disabled would look broken. For an unavailable control, moving the widget proves nothing, because it may be disabled. Instead I bump the stored integer under the option's own section and key, then require the native view to stay identical. That pins down "never passed, whatever is stored".

The test should count the controls that reached the launch, and I expect 20. It should also assert that the fixture recorded no error dialogs. If the native-build code in other files does not yet route every enabled option into switches or cfg keys, or still leaks a disabled one, this test will say which control by its objectName. Those files still need a look alongside it.